The serial_sim test program can serve a wave monitor, a temperature controller, a metronics, a heid or a quiet line, but not an instrument board. Tests running in another process, under Wine for instance, need an instrument board line they can steer. That includes switching its board type over the control channel.

Today serial_sim takes a KIND and builds the device through make_serial_device. Its header comment and usage() list only wave_monitor, temp_controller, metronics, heid and quiet. The factory table is gaining an "instrument_board" entry, backed by make_instrument_board_sim. The program probably already passes KIND straight to the factory, so no parsing logic needs to change here. What needs updating is the documentation and the usage text, so users can learn the new kind exists. I should check that the main path really does defer to the factory rather than checking against its own list of names.

In the comment I'll note that with --control the board's type can also be changed, through its "board" command, since that is what a remote test relies on. The usage line grows too long, so I'll split the string literal across two lines. A test should start serial_sim with instrument_board and check that it prints a device path. It should also check that an unknown kind still falls through to usage() and exit code 2.